The receiver test file is not laid out the way the project's formatter would lay it out, so running the formatter over it rewrites lines nobody meant to change. That makes unrelated changes noisy and their review harder. The file should come out of the formatter unchanged, with every assertion, expected value and expected output string exactly as it is today. Test behaviour must not change at all.

Two spots in the receiver tests disagree with the formatter. In the loop of StoresExactlyWhatWasSentAndRefusesEverythingElse, the EXPECT_EQ comparing testing::ReadFile(dir / "analytics.jsonl") against kBatch or an empty string has its trailing << c.what on a continuation line, although the whole statement fits on one line. In PrintsUploadsSessionsAndEvents, the expected output is aligned under the first argument after out.str(). That alignment pushes the long "upload 4 at …" literal past the column limit, so the formatter wants a break right after the opening parenthesis, with out.str() and the concatenated literals each indented one level. I'm matching that layout exactly rather than shortening or splitting the literals differently. Those strings are the exact expected printer output, odd spacing such as "QK-test   (sdk )" and the trailing space after "device" included, and any edit to their content would change what the test asserts.

The edge case to watch is the adjacent-literal concatenation. No comma or stray character may slip in between the pieces, or the expected text changes silently. The neighbouring settings test has the same kind of overlong ParseConsoleOptions line and gets the same treatment. The reordering of StartPolling after SetApp in CDaAgent::AppLaunch travels alongside but is a separate concern that doesn't touch this file. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter, rerun, should leave the file alone.